The member-fee receipt screen, TformRecSocioUsuario, exposes all of its child widgets publicly. That includes the toolbar buttons, the code box, the member combo, the year spinner and both grids. Any caller or test can reach in and change them directly, so the screen's internals are part of its interface by accident. Only the screen's real state should stay public, in line with the other receipt screens being tightened the same way.

Today the class declares barBotoes1, the btn* tool buttons, Panel1, txtCodSoc, lcbSocioUsuario, DateTimePicker1, Panel5, grdMeses and grdMensalidade in its public section. They sit right before qrSociosUsuarios and the current-member state. I'll move that block, unchanged, to the end of the private section after m_executando, m_carregando and m_recusado. qrSociosUsuarios and the socio state stay public, because tests assert on form->socio. I'm not adding accessors for each widget, since that would just re-expose the same surface under new names. Declaration order changes, so I should check that the constructor's initialisation doesn't depend on member order. These are raw pointers, probably assigned in the body, so it's likely fine.

The tests currently write form->txtCodSoc, form->grdMensalidade, form->btnUltimo and so on. They need to find the widgets by object name instead, through a shared child<T>(form, name) helper in the test support code. That only works if each widget carries a matching objectName, which I still need to verify in the constructor. The existing test behaviour should hold unchanged: the opening year, the first member, the month texts, and navigation enabling and disabling the buttons.